PNG output currently goes through a single library save call. The wanted outcome is a PNG writer we control. Every compression level the CLI accepts (such as 0, 1 and 9) must still write files that read back with identical samples. Large images whose rows span more than one compressed chunk must also survive intact, so that switching writers loses no data.

Today WritePicture sends PNG output to vips_pngsave with a "compression" level. ParsePngLevel sets that level from settings.compression, and the fallback is a literal 6, which also appears in CheckWriteSettings. I want PNG writing handled by our own WritePng, which is handed the path, the prepared VipsImage and picture.image as well as the level. The default 6 moves into a shared kDefaultPngLevel so the check and the write cannot drift apart. TIFF keeps its own `written` path unchanged, so I restructure the branch so that PNG returns early.

A custom writer brings risks the library used to absorb. Rows could go wrong at level 0, where deflate only stores the data, and at the fast and maximum levels. The boundary where compressed output spills into more than one chunk is also a risk. The test should therefore round-trip a small 16-bit three-channel noise picture at levels "0", "1" and "9" and compare the samples exactly. It should also round-trip a 1500×1500 noise picture, made with NoisePicture's boolean argument set to true. Noise does not deflate, so that image forces multiple chunks.